Today a web TLS setup whose key is encrypted, is of a kind Qt does not accept, or does not belong to the configured certificate is not caught when the config is checked or when the gate starts. The check command says the file "is good", and the trouble only appears once TLS is actually used. I want the config check and startup to refuse such a certificate/key pair and name the offending file and the reason, so a broken web setup fails early and clearly.

Right now the config reader already rejects some web TLS mistakes, such as only one of web.cert_file and web.key_file being set, or a key readable by others. Once the config reads, main prints "is good" or goes on to serve, and serveHttp is left to cope with whatever PEM bytes it has. Nothing checks that the certificate parses, that the key can be read without a passphrase, that Qt accepts its type, or that it matches the certificate. I'll add a tlsProblem(WebConfig) beside serveHttp that returns an empty string when TLS is off or the pair is usable, and otherwise a message naming web.cert_file or web.key_file with its path. I'm using OpenSSL directly instead of QSslKey because it lets me pass a passphrase callback that always returns 0, so an encrypted key fails to load rather than prompting. It also gives me EVP_PKEY_base_id to limit keys to RSA or EC and X509_check_private_key to confirm the pair matches. The BIO, X509 and EVP_PKEY handles go into unique_ptrs so every return path frees them.

Both the check path and the normal start path in main need to call it after the config reads and report through configErrors with the file name prefixed. I'm not touching the config reader itself. The tests should generate a real self-signed RSA cert and key with the openssl tool, plus an unrelated key and a passphrase-locked copy, the keys all mode 600. They need to pin down three outcomes: a matching pair reports "is good", a mismatched key gives the "not the key of" message, and an encrypted key gives the "without a passphrase" message. Each failure should have exit code 2.